The wizard window reopens at the left/top position saved in the settings file, even when that spot is no longer on any screen. This happens after a monitor is unplugged or when the settings come from another desk. The window then opens out of sight, and the user cannot see it or drag it back. The fix: if any part of the window would still sit on a screen, it opens where it was left. If none of it would, it opens centred on the primary screen.

Today `main_window::build` reads the settings and, if that succeeds, hands `QPoint(settings_.left, settings_.top)` straight to `controls_->form->place_at`. It makes no check against the screens that actually exist, so a saved place of 5000,4000 or -20000,100 puts the form somewhere nobody can reach. Without settings the form already centres itself, and `centred_position(centring::on_screen, ...)` exists for that. I want to reuse it so the fallback matches what a fresh start does.

I'll add a small helper next to `kWarningsShown`. It builds the window rectangle from the saved point and the form's size, and returns the saved point if that rectangle intersects the available geometry of any screen. I test intersection rather than containment on purpose. A window the user left hanging partly off an edge should stay where they put it, and only one that is wholly invisible gets moved. If there is no primary screen at all, I return the saved point and let the window system decide. The call in step 8 then passes the result of this check, using `controls_->form->size()`. The recent-menu fill stays as it is.

The test writes settings.txt with a series of left/top values and opens the window each time. Points inside the primary screen's available geometry must stay put, including its top-left corner and one just short of the bottom-right. Points far off in every direction must move to the centred position. So must a window starting one pixel past the screen's right edge, at least on the single-screen setup a test probably runs with. For every case the resulting rectangle must intersect the screen.